Reading the head of a part file can hang the GUI. Heads are now read on the GUI thread to decide whether a part file on disk belongs to the post. If something in the parts folder is a named pipe rather than a plain file, opening it for reading waits for a writer and the window freezes. Anything that is not a regular file should simply be treated as unreadable.

ReadPartFileHead opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads up to the requested bytes through ReadInto. O_NOFOLLOW already refuses symlinks, but a FIFO is opened as is. A blocking open of a FIFO for reading waits until a writer appears. The new checks of whether a part file is the post's, in both downloaders, call this while loading a file, on the GUI thread. So a stray pipe whose name matches a part file would freeze the UI. A device node could misbehave in a similar way.

I add O_NONBLOCK so the open itself returns at once. Then I fstat the open descriptor and keep going only when S_ISREG is true, otherwise I close it and return nullopt. Checking with fstat on the descriptor, not stat on the path beforehand, avoids a race where the path is swapped after the check. O_NONBLOCK makes no difference to reads of a regular file, so normal heads read as before. Callers already treat nullopt as "no head", probably meaning "unknown" rather than "other post", but I still need to look at how that verdict is used. A test should make a FIFO under a part file's name and check that the function returns nullopt without blocking, and that a regular file still returns its first bytes.